The test sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real change to a test comes mixed with whitespace churn. I want every test file to match the project's single formatting style, so the formatter leaves them untouched and later reviews only show real edits. Test behaviour must not change.

In this accessibility and keyboard test file, a few statements are wrapped in ways the formatter would not choose. The group box name check in the radio button loop is split across two lines even though it fits on one. The scroll bar description check is one line that runs past the width limit. The regular expression that extracts the brightest offset is broken before its argument instead of after the assignment. The bar length message chains `.arg(description).arg(y).arg(length).arg(bars.longest)` on a single line. The Tab-order `forward` list is packed unevenly. The other test files have the same kind of problem: metainfo checks, run queue data rows, and a test whose includes are out of alphabetical order. These probably all come from code written or edited without running the formatter.

I'll let the formatter's output decide every layout rather than tidying by hand. Hand edits would just drift again, and the aim is for a formatter check to report nothing. So I accept its choices even where they look odd: each `.arg` call goes on its own line because the whole chain no longer fits, and the string literals in `forward` are padded into aligned columns. I also sort the includes in the other file, since include order is part of the same style.

The main risk is changing behaviour by accident. Only whitespace and line breaks should move. String literals, including `QStringLiteral("opSvětlo")` with its non-ASCII character, and the regex patterns must stay byte-for-byte the same. The include reordering is a separate concern, because it could expose a header that depends on another being included first, so the affected test must still build. To confirm the result, I'll check that every test builds and passes exactly as before, and that running the formatter again over the test tree changes nothing.